Several test files each define their own copy of a BinFolder helper that finds the folder of the running test executable, and the flow harness carries one more. The copies should be replaced by one shared helper, so every test finds its binaries, such as r7sim, the same way.

This GUI test file defines its own BinFolder() as ProgramPaths::ForRunningProgram().Executable().parent_path(), and it includes platform/ProgramPaths.h only for that. The same few lines appear in the GUI test against Xvfb, the CLI wait test, the flow tests and the close-moments test. FlowHarness has an inline copy too, which the core flow, point-times and stop tests call as Flow::BinFolder(). The copies are identical, so a change to how tests locate the executable would have to be made in each of them. I'll put one BinFolder in the Testing namespace under testing/BinFolder.h, next to SimProcess and CliRun.

Here I drop the local function and the ProgramPaths include, add the new header and bring the name in with "using Testing::BinFolder". That way the calls that build paths to r7sim and the log folders stay as they are. Because the definition is the same, behaviour should not change. The one risk is a name clash. FlowHarness has to lose its inline copy, and the callers of Flow::BinFolder() need to switch to Halvo::Testing::BinFolder(). Any file that still includes ProgramPaths.h for other reasons keeps that include. No new test is needed: the existing suites finding r7sim and their log folders through the shared helper is the check.